Previewing a sound still decodes the whole file, so a long recording costs its full size in memory and time just to be auditioned; a preview should take only the start of the file. Separately, AIFF files that go through the platform loader (8-, 24-, 32-bit, float, compressed) do not always get the same rate as our own reader. Where "COMM" declares a rate below 1 Hz, they play at 1 Hz instead of 44100 Hz. One file should play at one rate whichever path reads it. The platform reader's scratch buffers should also stay small for files with many channels.

Today `SampleLoadAifData` works out `PcmFrames` for the layout, checks it against the ceiling and decodes every frame. `PlatformLoad` passes the file and byte limit to `LoadAudioSample`. It then runs `VoiceRate` over whatever rate the library reports. `VoiceRate` keeps anything from 1 up to INT_MAX / 4. Our own AIFF walk gets its rate from `ExtendedRate`, which yields 0 for a "COMM" rate below 1 Hz, and that becomes 44100. The library rounds the same rate up to 1 Hz, which `VoiceRate` keeps. So the platform fallback in `ReadAifFile` can give a 1 Hz voice where our reader would give 44100.

For the rate, I won't parse "COMM" a second time. I'll give `AifLayout` an optional out-pointer that receives the rate whenever the walk meets "COMM", even when the walk refuses the data. `PlatformLoad` then reopens the file with a `FileSource` and walks it. If a rate turns up, it replaces the library's. For WAV or any file without "COMM", the library's value stays. For the preview, both `PlatformLoad` and `SampleLoadAifData` get a frame cap that defaults to LLONG_MAX, so existing callers don't change. The header needs <climits> for that default. I keep the ceiling check on the whole voice, not on the capped count, so a file refused as a voice is refused as a preview too. After taking the minimum, a cap of zero or less returns Null. The raw, WAV and AIFF readers thread the cap through, and the library's loader must accept it as well. Its `FrameReader` should size scratch from a fixed sample budget divided by channels, not a fixed frame count times channels.

Tests should pin down several things. A preview returns no more than the cap, and a short file returns whole. An over-ceiling file stays Null even with a cap. An AIFF with a sub-1 Hz rate, read through the platform path, comes out at 44100. A WAV's rate is untouched. A many-channel, few-frame file reads without large buffers.